When a curve is saved and installed as a graph window's upper or lower mask, the mask name it records does not follow the usual format of a semicolon-terminated list of file names. Code that reads those names back may therefore not recognise it. The recorded entry should use that list format.

Today SetMaskFromFile records the mask name through StoreMaskName, into s.LowerMaskName or s.UpperMaskName depending on the side. It stores installed.Names.first() as it is, for example "spectrum.9sf". An entry in MaskNameList is really a list of file names, each ending in ';'. The code that reads these entries probably splits on ';' or expects the terminator, so a bare name is out of step with the others. The smallest fix is to append QLatin1Char(';') on both branches where the name is stored. I am not making StoreMaskName add the terminator, because other callers probably already pass finished lists and would end up with it twice. I am also renaming its parameter to `names` to make the contract clear.

The Active and ApplyUpper/ApplyLower logic stays as it is. The graph-mask tests need to expect "spectrum.9sf;" and "second.9sf;". The second case replaces the name at an existing index, so it must keep MaskNameList.size() unchanged and store the new entry with its terminator. The live-demo expectation for "curve.9sf" also needs a look.